The minute chart's shaded area under the price line is drawn as a general polygon through Cairo, and that is slow on a hot redraw path. I want the area between the curve and the chart's baseline filled quickly, and filled correctly even when the curve doesn't start or end on the baseline.

Today MiniKLineView passes panes_.fill to canvas.fillPolygon. That takes Cairo's generic polygon path, even though the shape is always a left-to-right polyline closed along one horizontal line. The canvas already has a PolylinePainter that writes straight into the ARGB32 surface for strokes, so a dedicated fill there is the obvious way to speed this up. I'm adding a fillToBaseline entry point to ChartCanvas. It has a default implementation that builds the closing polygon and hands it to fillPolygon. It adds a baseline point at each end, but only where the end point is not already on the baseline, so there are no degenerate duplicate vertices.

CairoChartCanvas overrides this. It first flushes any pending stroke run so the layering order stays the same. Then it tries painter_.fillToBaseline whenever painter_.usable(). If the painter refuses, for example because the points turn back on themselves, it returns false and I fall back to the base version. Tests should check three things: the fast fill matches the polygon fill, a single point or an empty input behaves, and a curve that doubles back goes through the fallback. The caller now passes layout_.upper() as the baseline. It still needs checking that panes_.fill doesn't already carry its own baseline corners.